When a client asks the HTTP server for a large answer and then stops reading, for example a phone that goes to sleep, the server waits forever trying to send to it. Every other browser goes unserved in the meantime. A client that takes nothing for a while should be given up with a send error, so the server can move on.

Socket::send loops until every byte is sent. In non-blocking mode, on EAGAIN it calls pollOne (handle, POLLOUT, -1) and continues, so a peer that never reads makes it wait with no limit. In blocking mode the kernel's send waits the same way. The server serves connections one at a time, so a single stalled client holds up everyone. I am adding a per-socket stall limit, defaulting to -1 so nothing changes unless a caller asks. In the non-blocking path I poll with that limit. If the poll returns 0 or an error, I fall through to the existing fail (errorSend, "Error sending data") instead of looping again. Signal interruptions are still retried as before.

For blocking mode a poll has no place to go, so I set SO_SNDTIMEO. The kernel then returns a partial count or EAGAIN, and the EAGAIN reaches the same poll and gives up. A limit of zero or less leaves the timeval at zero, which means no timeout. The option applies only when a handle exists. The header needs the field and a declaration. HttpServer gets answerStallMs, set to 10000, and applies it to each accepted connection. A test sends a GET for a 16 MB file from a client that never reads, then checks that the next request is answered and that exactly one "Error sending data" is reported.